The session and keychain code writes to the process-wide client and business logs rather than to the logs of the owner that built it. A test therefore cannot tell which owner's log an entry lands in. Each owner's session and secret store should log to that owner's own logs.

Today KeychainSecretStore reports an unreachable secret service through Logger::client(). SessionManager also uses the globals: Logger::client() when a detached keychain write fails, and Logger::biz() for a saved or rejected session. AppState does the same when the token cannot be read. So a test's owner holds these entries in its own logs only while its logs are the process-wide ones. I plan to pass the logs in. KeychainSecretStore takes a client Logger reference, and SessionManager takes both a client and a biz log and exposes them through clientLog() and bizLog(), so AppState can reach them through the session. The helper detached becomes a member so it can use m_clientLog. I choose references over a registry of "current" loggers because the owner outlives these objects, and the header comments say the logs are not owned. This also means the owner test should stop asserting that Logger::biz() and Logger::client() match the owner's logs.

Every place that constructs these objects has to change. The standin setup has to build its two Loggers before SessionManager. In this test, the keychain is built on m_owner->clientLog(), and LogMark has to point at m_owner->bizLog(), because the rejection message now goes to that log and not to a global. The test should check that a restart with a refused token leads to userDidLogout and that the rejection entry appears in the owner's biz log.